Closing the mail dialog deletes the leftover reply files (mail.xml, send.xml, read.xml, del.xml), but this is only checked when the dialog is opened with F2. The same dialog can also be opened by clicking the donation label (StaticText2), and that path has no test. Both entry points should be covered so the cleanup cannot quietly break for either one.

Right now ClosingRemovesTheReplyFiles creates the four reply files under ReplyFilePath, opens the dialog once through whileModal by pressing F2 on the main window, closes it with Escape, and then expects each file to be gone. The label click on StaticText2 opens the same modal dialog, probably through a slightly different route in the controller, so a regression on that path would not be caught. I want the test to prove cleanup happens no matter how the dialog was opened.

Instead of copying the whole test, I will loop over a small table of named openers, one that sends the F2 key click and one that left-clicks the child widget StaticText2. The files must be created again inside the loop, because the first pass is expected to delete them. Otherwise the second pass would trivially find nothing and prove nothing. The closing action stays the same for both: Escape on the dialog. Each failure message should name both the opener and the reply file, so it is clear which path left which file behind. I still need to check that the donation click really brings up the same modal dialog, so that whileModal's callback gets a QDialog to close.